On Windows, C++ exceptions can still escape our window procedure into the system's message dispatch. Only the calls to the application's window-event handler are wrapped; anything else that throws while handling a message unwinds through Win32 frames, which is undefined. Every window procedure should instead report the failure and return a neutral result. Error guarding should work the same way as on the other backends. Window events are also narrowing to close requests only, so Windows should stop sending a "destroyed" notification. The window-class setup code duplicated across the backend should be consolidated.

Today `window_proc` does three jobs at once. It stashes `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads the `WindowData` back on every other message, and dispatches. The only exception protection is `guarded_call` around the window-event handler, in `request_close` and in `on_destroyed`. Each of those lambdas returns `S_OK` just to fit that helper. Everything else reached from the procedure is unprotected: controller calls, the exit posting, and whatever the message cases do. A throw there crosses the `CALLBACK` boundary. The tray and loop windows have the same shape and the same gap, and each copies the `RegisterClassExW` boilerplate.

I'll split the procedure in two. `handle_message` holds the existing logic. A thin `window_proc` wraps it in the shared `trampoline("a window message", 0, ...)`, so anything thrown below it is probably reported and turned into a return of 0 instead of unwinding into user32. The tray and loop procedures get the same treatment.

Once the whole procedure is covered, the inner guard in `request_close` only needs the void form of `trampoline`. That still matters there, because a throwing handler must not abort the rest of the close logic. The `S_OK` returns go away.

I could have kept wrapping individual call sites, since the code already does that. But then every new case would need remembering, and the boundary is the one place that must never leak.

The `WM_NCCREATE` bookkeeping moves into `creation_data<WindowData>`, shared with the other procedures. The difference is what happens after it. Before, `WM_NCCREATE` returned `DefWindowProcW` immediately. Now it continues into the dispatch with a live `data`, so I need to check that no case reacts to `WM_NCCREATE` and that the message still reaches `DefWindowProcW` at the end. The loop window used to answer `TRUE` directly, so it needs the same check.

A fallback of 0 has meanings of its own for some messages. A throw during `WM_NCCREATE` would make creation fail, which seems acceptable. `WM_NCDESTROY` still clears `GWLP_USERDATA`.

`WindowEvent` is losing its kind and now only represents a close request. So the `Destroyed` dispatch in `on_destroyed` goes. That function still erases the entry, closes the controller, returns early while exiting, and posts the exit request when the last window is gone.

Class registration moves to a shared `register_class`. I need to confirm it fills `cbSize` and `hInstance` and still tolerates `ERROR_CLASS_ALREADY_EXISTS`, because I'm dropping those lines here. Callers that passed `klass.hInstance` on to `CreateWindowExW` must pass the module handle themselves.

Tests should cover these cases:
- A window-event handler that throws during a close request does not escape, and the close still proceeds unless it was prevented.
- A throw inside message handling yields a 0 result plus a report, not a crash.
- Destroying a window delivers no event, and the last one still ends the loop.
- Registering the class twice succeeds.